Camera details read from a device's ONVIF service (status, manufacturer, model, firmware, serial, hostname, clock offset and network settings) have nowhere to live in the packed device list. The list stores each device in an arena that holds only texts and the record, so anything read later is lost when the row is copied, replaced or shown. The list needs to keep these details with the right device. They must show up when a row is viewed or copied out, and they must go away when the list is cleared. Only then can the table show clock warnings and similar hints.

PackedDevices packs each Device into an arena entry: its texts, source, protocols and record, plus an index into m_adapters. It has no field for CameraDetails. A Device copied out through device() or viewed through operator[] comes back without details, even when the caller put details on it before push or replace. DeviceList::takeDetails and the model's takeReadings depend on replaceRow keeping them, so the packed store has to carry them.

An entry holds no pointer and is memcpy'd between lists. So I won't put the details in the arena. I'll keep them beside it in an unordered_map keyed by entry index. Only a few devices ever have details read, so a map costs almost nothing for the rest. A helper, hasDetails, decides whether a CameraDetails carries anything: any non-empty text, a clockOffset, or networkRead. keepDetails stores the details when there are some and erases the key when there are none. That way a replace with empty details clears stale ones rather than leaving them on the row.

In push(Device), the entry is appended first and then the details are stored. If the map insert throws bad_alloc, I pop the entry and return false, so the entry list and the map never disagree. Copying from another PackedDevices looks up the source index and carries the details over the same way. In replace, I call keepDetails after the adapter check and before the repacking logic. The map is keyed by index, not by arena position, so moving an entry to the end or repacking the arena leaves it valid. If keepDetails throws there, replace throws before anything else changes. clear resets the map with everything else. operator[] sets view.details to point into the map. That pointer stays valid until that index's details are erased or the map is cleared; an unordered_map keeps its elements in place when other keys change.

Tests should pin down several cases. Details pushed with a device come back from device() and from operator[]. A device without details gives a null view.details. A replace with empty details drops the old ones. Details survive a replace that moves the entry and one that triggers a full repack. A push from another list carries them to the new index. clear removes them. I also need to check that other code reading view.details, such as clockHint, handles the null case.